Writing an album page today overwrites the existing page immediately. A run that fails after the page is written therefore leaves a new page pointing at pictures that were never put in place. The page should stay unchanged until the caller confirms the run succeeded. A page that is abandoned should leave nothing behind, and a failed create should report the system's reason.

Right now WriteAlbumPage builds the whole page first, so a build error leaves the old file alone. It then calls page.saveToFile(htmlFileName), and that replaces the file on the spot. TAlbumRun::finish does not use it. finish repeats the same steps by hand: it calls BuildAlbumPage, writes into a TStagedFile beside the page, flushes it, commits the pictures, and only then commits the page. I want WriteAlbumPage itself to do the staging and hand back the TStagedFile as a unique_ptr, marked [[nodiscard]]. Replacing the page then becomes an explicit commit() by the caller, and finish can call it instead of duplicating the logic. Taking a commit callback would also work, but returning the staged file keeps the ordering in the caller's hands, and the run needs exactly that ordering.

The header has to include staged_file.h and <memory>. The comment should say that dropping the result without commit() leaves the old page as it was. The errors change: an uncreatable page now comes from the staged file and carries the system reason in parentheses. Tests should check three things: the old content survives while the staged file is alive, no temporary file remains after it is dropped, and after commit() the page is the only file in the folder with CRLF lines. The existing failure tests now chain ->commit().